This PortCls header covers adapter setup, IRP dispatch and power-management registration, but it does not describe how PortCls passes a property request to a miniport's handler. Miniport code that wants to answer property requests, such as volume or mute on a node, has nothing to compile against. It needs the request layout and handler signature, with the familiar WDK names, so ported handler code builds unchanged.

The header currently pulls in wdm.h and unknown.h and declares PcAddAdapterDevice, PcDispatchIrp and PcRegisterAdapterPowerManagement, along with the adapter device extension. Nothing describes the object PortCls passes to a miniport's property handler. A miniport's handler tables and handler bodies refer to a property item (set GUID, id, flags, handler) and to a request carrying major and minor targets, node, verb, instance and value buffers, and the IRP. I am declaring these here under the WDK names PCPROPERTY_ITEM, PCPROPERTY_REQUEST and PCPFNPROPERTY_HANDLER, so existing miniport code reads the fields it expects.

The item and request refer to each other: the handler takes a request, and the request points back at its item. So I forward-declare the request struct and its pointer typedef first, then the handler type, then the item, then the full request. The verb and the value sizes are plain ULONGs. Where the verb flags and property set GUIDs come from, probably ks.h, so I include it, and that header still needs a look to confirm it supplies them. Nothing in this header dispatches requests yet. Whatever code will build and fill these requests probably has to be written elsewhere. A compile test with a small handler that reads Node, Verb and Value would pin the layout down.